The text font's scaling to another monitor's DPI is only checked on a font set directly in code, in its own separate test. The font that actually reaches a caption is the one saved to the settings file and read back through the profile functions, and that path is never checked at another DPI. I want the saved-and-loaded font to be shown to scale correctly, to be made only once per DPI, and to be released together with its base font when it is replaced. One test should cover this without repeating the font setup.

The fixture test saves a `PainterSettings` to the settings file, loads it into `loaded`, and checks that the font it makes is Arial with data "-16,0,0,0,700,1,0,0,0,0,0,0,0". It then replaces the font with `SetTextFont(font)` and checks that the old handle is gone. A second, free-standing test builds its own `PainterSettings` from a literal `LOGFONTA` with the same values. That test checks four things: `GetTextFont(96, 96)` and `GetTextFont(0, 96)` return the base handle, `GetTextFont(144, 96)` gives "-24,..." in Arial, a second call returns the same handle, and resetting the font frees it. So two tests set up the same font, and only the one that skips the file round trip ever exercises DPI scaling.

I could add DPI checks to the loaded test and keep the other one, but that leaves the same font built twice with overlapping assertions. It is cleaner to fold the DPI checks into the loaded test, reusing its `made` buffer and its `font`, and drop the standalone test. The comment about captions on another monitor moves with the checks. I also rename the fixture test so its name says it covers the font at each DPI. This matches how other tests in the project are being combined, where one setup now carries a follow-on case.

Order matters. All the DPI queries have to run before `loaded.SetTextFont(font)`, because that call is what releases both handles. After it, I check that `GetObjectA` fails on `first` and also on `at144`. That proves the scaled font goes away with its base and does not linger. The zero DPI case stays in, with its message that the system cannot say the DPI, because it must fall back to the base handle and not divide or scale by zero. The 96-to-96 case must also return the base handle itself, not a copy.

The merged test pins these points. The loaded font at equal DPI and at unknown DPI is the same handle as `GetTextFont()`. At 144 against 96 it is a distinct Arial font with height -24 and the other fields unchanged. A repeat request returns the cached handle. Replacing the font releases both the original and the scaled one.